The group-by forms, the cross table and the resample form judge wrongly which aggregations fit a column. The cross table and group-by column choice use a narrow rule of their own: only numbers, plus min, max and mean for dates. So they drop columns pandas would aggregate without complaint, like the minimum of text or the sum of durations. Elsewhere only any/all of dates gets a clear message. Any other refusal, like a sum of categories, surfaces as a raw pandas failure. Every form should refuse exactly what pandas 2.2 refuses for a column's kind, naming the column and what it holds.

Today the decision lives in two places and neither matches pandas. In the cross-table code, `aggregation_applies` takes a dtype. It lets size, count, nunique, first and last through for anything. It allows idxmax and idxmin only on non-boolean numbers, and min, max and mean on numbers or dates. Everything else must be numeric. Separately, `refuse_truth_of_dates` raises a ZorvexError only for any or all on a datetime column. The resample form's AGG calculations, which apply to every column besides the dates, check nothing at all. The result is that text, durations, ordered categories and periods are excluded where pandas computes fine. Meanwhile categories, periods and intervals reach pandas for aggregations it rejects, and the user gets pandas' own error.

I want one table, in this domain file next to `aggregation_choices`, that lists for each kind of column the pandas names pandas 2.2 refuses. The kinds are unordered and ordered categories, dates, durations, periods, intervals, the string dtype and object columns of text. Each kind carries the few words a message uses ("categories without an order", "dates", "text"). `aggregation_refused(values, name)` returns those words or None. `refuse_aggregation` turns that into the form error, and `aggregation_label` names the aggregation by its offered label rather than its pandas name. I keep the table deliberately one-sided. A form should never refuse what pandas would compute. So when only the values decide, as with an object column holding texts beside numbers, I answer None and let pandas speak. Any and all of dates and periods count as refused even though 2.2 only warns, because later versions refuse them. That also covers what `refuse_truth_of_dates` did, so that function goes away.

Because intervals, the string dtype and object text are refused only once pandas meets a value, the check needs the Series, not the dtype. A column of those kinds with no non-missing value is refused nothing. An object column counts as text only when `infer_dtype` with skipna says "string". The text dtype refuses prod, but a product of object texts is just the text when a group holds one value, so the object variant leaves prod out. The mean absolute deviation is computed by us, and pandas never calls it without a group. So for a zero-length column, mad is never refused.

In the cross-table code, `aggregation_applies` must change to take the column's values. With no aggregation it still asks `is_numeric` on the dtype, for pandas' default mean. Otherwise it defers to `aggregation_refused`. `applies_to_dates` and its local `is_a` go. `columns_besides` then passes each column by position through `iloc` with a full slice instead of reading `dtypes`. That keeps duplicate labels from handing back a frame. The boolean special case for idxmax/idxmin disappears with this. Booleans fall to no refusal, so I should confirm against pandas 2.2 what it does there. In the resample form, a new `refuse_aggregating` step in `is_valid` walks every column except the chosen date column and raises with the calculation's label. The callers that used `refuse_truth_of_dates` need to move to `refuse_aggregation`, which I still have to check.

`refuse_aggregation` quietly returns when the label is missing from the frame, leaving that case to the form's existing checks. The message suggests count, first or last, which apply to any column.

Tests should pin each kind against its list. Sum of unordered categories and min of them are refused, while min of ordered categories passes. Var of dates is refused while sum of durations passes. Any of periods is refused. The string dtype refuses prod while object text allows it. An all-missing text or interval column is refused nothing, and an object column mixing numbers and text is refused nothing. Mad on an empty Series returns None. The error text should carry the aggregation's label, the column and the kind, both in the group-by forms and in the resample AGG check.